The script runner in the command-line tool reaches straight into the engine's internals. It reads the atomic flag, index, position, length, pass-counter and open-request fields, pokes the engine's waker directly, and selects playlist entries through the engine's own playlist member. This ties the runner, and through it every script, to the engine's private layout, so the engine cannot hide or rearrange its state without breaking the tool. The runner should rely only on the engine's public face. Status lines, waits and commands must behave exactly as they do today.

Right now ScriptRunner builds its status line from engine.engineFlags, playlistIndex, lastFinishedPosition and fileLength, each loaded one at a time. AwaitServed polls engineFlags and openRequest. Settle reads engine.passes and calls engine.waker.Notify() itself. WaitMode compares against Engine::ModeName of the raw flags. The open/select commands call e.playlist.Select. Every one of these reaches into Engine's fields. The engine is meant to be used only through its life cycle, commands, sliders, settings and a status snapshot. The cli main is being moved off these fields too, so that the internals can stop being public.

The engine is gaining a Status() that returns an EngineStatus, and WakeEngine() is there to use. I switch every read over to those. Status() fills mode from ModeName(flags) using the same flags load, so the status line's mode and flags=0x%08x still come from one load, as they do today. Position and length are read in the same call, which does not make them atomic together, but it matches what Status promises. In AwaitServed I take one snapshot per poll and test both flags and openPending from it. I could add narrow getters for each field instead, but the snapshot is already the agreed public face, and the window and cli use it too, so a second API would just be duplication. Settle keeps its rule of waiting for the pass count to reach start + 2. Only how the count is read and how the engine is woken change.

Selecting an entry is a playlist matter, not an engine one. So I give ScriptRunner a Playlist reference, passed in at construction and stored as a member. main already owns the Playlist it hands to the Engine, so passing the same object keeps both looking at one list. The header's constructor and member list change, and main's call site passes playlist. Any other caller of the constructor, such as tests, probably needs the extra argument too, and that still needs a look.

Tests should pin down a few things. The status line text for a known engine state stays byte-for-byte the same. wait-mode still matches on the mode name. "open N" both selects entry N in the shared playlist and waits until the item change is served, including while openPending is still set. "select N" changes the playlist selection without sending a command. Settle still returns only after two more engine passes.